Several telnet client tests keep two of the fake box's sends apart with a fixed pause of 100 or 200 ms and count on the client handling the first send before the second arrives. On a slow or loaded machine both sends can come in one read, and the tests then fail for no real fault. The test itself should decide when the box sends its next part, so the order is fixed by the test rather than by a clock. A test that never needs its second send should stop scripting one. Long lines in these tests should also wrap.

The tests in question are DisconnectFromInsideTheReceiveEvent, NoEventWhileOneOfItsEventsRuns and AConnectionOpenedDuringAnEventReportsAfterIt. Each scripts the box as Send("one"), then Pause, then Send("two"). Pause is documented as reading nothing meanwhile, so that a client's output piles up. Its purpose is back-pressure, and using it to split two sends is a side use. The handlers branch on the first text: receives.size() == 1 in one test and text == "one" in the others. If the client falls behind and reads "onetwo" as one chunk, the branch never runs or runs at the wrong moment. A longer pause would make the tests slower and still leave the race in place.

What I want is for the script to stop and wait until the test lets it go on. I am adding a Hold step next to Pause, along with a Proceed() on the box. Unlike Pause, Hold keeps reading while it waits, so anything the client sends meanwhile is still recorded, such as the "bye" sent from inside the receive event. Hold also has a time-out (10000 ms by default), which keeps the box bounded as its header comment promises if a test never calls Proceed. Proceed bumps an atomic counter, proceeds_. The box thread compares that counter with held_, its count of Hold steps already passed. That means a Proceed called before the box reaches its Hold is not lost, and Proceed applies to the next Hold of whichever connection gets there. I still need to check what serve() records in faults when a Hold times out. I am also moving the misplaced atomic include into sorted order while I am in the header.

In DisconnectFromInsideTheReceiveEvent, the handler sends "bye", disconnects, and only then calls box.Proceed(). So "two" goes out after the client has closed, which is what the test is about. The lambda captured only this and now also needs box, so it captures by reference. The box is a local declared before the handler is set and outlives it, so the reference is fine.

In NoEventWhileOneOfItsEventsRuns, Proceed comes first inside the "one" handler, before the Idle(400). "two" is then sent while the handler is still running, and seenInside checks that the client delivered nothing in the meantime. That is the real claim of the test, and it no longer depends on a 100 ms pause lining up with the handler. AConnectionOpenedDuringAnEventReportsAfterIt only needs "one" to trigger the reconnect to the second script, so I am dropping the pause and the "two" there rather than adding a Hold nobody releases.

The rest of this file is wrapping lines that run past the column limit, such as the TelnetBox constructor calls, the EXPECT_LT message and the regex_match assertion. I am also re-aligning the trailing comments in the negotiation table. These are layout changes only. The byte strings and expectations stay the same. The same wrapping applies in the capture dialogue tests and the box sources. The capture test ACaptureInMidDialogueStartsAfresh keeps its Pause(200) between a WaitFor and a Send, and only its layout changes.

The tests should still pin down what they did before. The disconnect test should show the client gets "one" alone, the box records "bye", and the next connection's "again" arrives. The no-event test should show seenInside equal to one. The point is that these results no longer depend on timing, because "two" cannot reach the client before the test releases it.